Two gaps in our SNMPv3 handling need fixing. A trap we send to a destination the engine table has no entry for, such as a heartbeat to a node without a user, should still go out under our own engine: our engine id, boots and time, with no user. And when a time master has lost its saved state and started a new life, its earlier life's traps may still be heard. While that is possible, a time trap from that master should not step our clock back.

Right now `prepare_v3` calls `fill_engine_para` only when `engine_entry_for` finds an entry, and `fill_engine_para` indexes `v3_engine[index]` directly, so it cannot take -1. A trap to an unknown destination therefore never gets our engine's header. I'll let `fill_engine_para` accept -1 and fill from an empty entry, which means no user and no security level. In `prepare_v3` I only take that path for a `PDU_TRAP_V2` whose authoritative engine id is still twelve zero octets, so a caller that names an engine keeps its header. That check runs on raw bytes, not on an entry, which is why `engine_id_unknown` needs a sibling that takes a byte pointer. A test should send a heartbeat trap to an address with no entry and check that it parses as v3 and carries `kLocalEngineId` and `kLocalBoots`.

For the time master, each notion records only `past_boots` for a life it was followed back from. That is not enough to say when the new life has moved past where the old one stopped. I'll also keep `past_time`, carry it through `start_notion`, and expose `engine_shadowed` for an entry and engine id. It is true until the new life passes the old life's boots and time. `from_the_master` will report this as forward-only. `time_sync` then still accepts forward steps, but refuses a negative diff. Within the same window an earlier life's trap carries an earlier time and cannot be told apart from the new life's. The refusal is logged once per master, and that state clears when one of its traps does set the clock. A test should also pin down that a backward step is refused only while the master is shadowed.